The UI-support headers are split across separate top-level directories: controls, dialogs, workspace, and panes. Their includes don't make clear which code is UI and which is model or tool logic. These headers should be grouped under one UI area, and every source that depends on them should keep building after the move.

This dialog source includes its widgets (color_label, knob_button, shared_drawing, stepper_ctrl) from "controls/…" and the help viewer from "dialogs/help_viewer.h". It includes app_settings and help_map from "workspace/…". Once those headers live under a single ui tree (ui/controls, ui/dialogs, and ui directly for app_settings and help_map), the old paths no longer resolve. I could instead add each new directory to the include path so the short paths keep working. That would hide the layering the move is meant to expose, so I'll spell out the full ui/ prefix.

The prefix changes the sort order, so the ui/ includes now sort after resources, songmodel and tools. The songmodel and tools includes stay as they are. Many other files need the same rewrite, including tests, benchmarks, the modeling dialogs, and the panes headers that now sit under editor/. I'll probably grep for any stale "workspace/", "controls/" or "dialogs/" includes that remain. The real test is a clean build of every target, including the test and benchmark targets. Behaviour doesn't change.